The command-line argument reader cannot give a tool every value of an option that is given more than once. The synthesis tool needs this so that users can pass several frequency bands by repeating `--band`. Without it, that option cannot work as documented.

The shared argument reader in cli::Arguments reads operands and option values from a table of OptionRow entries. The synthesis tool's new search usage allows "--band LOW:HIGH [--band LOW:HIGH ...]", with one band per repetition. Its option table already marks that row as given again for every band. So the reader has to keep each occurrence of a valued option in order, not just one. I want a values(Option) accessor that returns them all as a vector of strings. I would rather do that than have the tool re-scan argv itself, because the reader already handles both spellings, "-o a" and "--output=b", and the tool should not duplicate that.

The test has to pin down several things. Values from the short and long spellings interleave in the order given. An operand between them ("x") is not taken as a value. An empty value ("-o" followed by "") is kept, not dropped. An option given once, like --dir, yields exactly one value. Options never given, such as Json and Count, yield an empty vector. The existing test of reading operands, values and help should still hold unchanged.